Today a CRS is given an EPSG identifier whenever its AUTHORITY or its name points to an EPSG code. That happens even when EPSG's CRS under that code differs, for example in its units. Callers that hold WKT and a candidate code need a way to ask whether the two really match. Without it, mislabeled coordinate systems get through.

getEpsgCode keeps an EPSG code only when the root authority's code, imported with importFromEPSG, passes a plain IsSame against the parsed text. That check is private to getEpsgCode. The abstract CRS initializer takes its srsID from identifierFromWKT and accepts any EPSG identifier it finds, with no comparison at all. A plain IsSame is also too strict. It fails on axis order, and on things one side carries that WKT 1 cannot express, such as the spherical form of a method, or an axis meridian.

I am pulling the comparison into a shared helper, sameAsEpsg, and exposing it as isEpsgCrs(text, code, same). Both sides round-trip through WKT 1, with a projected CRS whose axes run north then east swapped to east first. They are then compared with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING and EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, so units still count. getEpsgCode reuses the helper, and its header comment points to isEpsgCrs. A code of zero or below, or one EPSG does not define, gives false with HC_OK. A null text gives 7, and an unparsable one gives 51312. Tests should check that a foot-unit CRS tagged with a metre EPSG code loses its srsID, and that a genuine EPSG CRS with swapped axes still matches.